The screen saver window covers only the layout of monitors it saw at start. When a monitor is plugged in, unplugged or moved while it runs, nothing reacts. Other monitors can then show the desktop or sit in the wrong place. Every loaded top-level window should hear of such a change so the saver can cover each monitor again.

Today the Win32 window procedure has no case for WM_DISPLAYCHANGE. That message falls through to the default path, and the handler never learns that monitors came, went or moved. The handler interface is gaining an OnDisplayChange hook, so on Windows the window must call it in two situations. The first is when Windows sends WM_DISPLAYCHANGE to each top-level window. The second is when the platform's once-a-second monitor check, which covers Wine not sending the message, finds a changed layout. I route both through Deliver, as the close and parent-watch paths already do, because the handler may unload or destroy the window during the call. The timer path calls DisplayChanged(), which guards on hwnd_ so a window that is already unloaded is not told. The message case returns 0.

A test on the memory platform should pin two things. A DisplayChange input reaches every window that is loaded at that moment. A window unloaded by an earlier handler during the same delivery is skipped.